Files that a second start hands to the running Library are wired straight into one window from the program's entry point. Tests and tools that need the same behaviour have to repeat that wiring by hand. I want the open banks and the files handed over to be owned by a single Library object that outlives any one window. Every place that builds a LibraryWindow should go through that object, including the screenshot writer.

Right now the screenshot path in WriteScreenshot builds a LibraryWindow directly from prompts, settings and EditorProgram(), with a scratch QSettings in a temporary directory. The main entry point does the same. It also connects LibraryInstance::filesHanded to the window through OpenHandedFiles by hand, so the handover logic lives in main and is copied into the instance test. I am moving that responsibility into a Library that takes the settings and, optionally, the LibraryInstance, and LibraryWindow will take the Library as its first argument. Letting the window own the instance would tie the handover to a single window, so I am not doing that.

For the screenshot there is no single-instance server, so I construct Library from the scratch settings alone, before the window. It has to outlive the window, and stack order handles that. Every caller now builds a Library before its window: main, the benchmarks and each test fixture. A test should check that a second start still reaches the window through the Library, with no explicit connect.